Window class registration in the Win32 platform layer is duplicated. The control factory and the timer each have their own private helper, and the two behave differently. The factory checks whether the class already exists and sets an arrow cursor. The timer registers every time and relies on a second registration failing harmlessly. I want one shared way to register a window class, so both places behave the same and are easier to maintain.

Right now the control factory has an anonymous-namespace RegisterClassOnce. It calls GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the procedure, instance, an IDC_ARROW cursor and the name, then calls RegisterClassExW. The factory constructor uses it for kPanelClass and kImageClass. The timer has a separate RegisterTimerWindowClass. It hardcodes kTimerWindowClass, sets no cursor and skips the existence check, relying on RegisterClassExW failing quietly on repeats. These are two copies of the same idea that have already drifted apart. I'll move a single RegisterWindowClass(instance, name, procedure) into its own header, include it from both files and drop the local helpers. Keeping the factory's version private and having the timer reach into it would tie two unrelated classes together, so a shared header is cleaner.

The details need care. The shared helper probably keeps the existence check and the arrow cursor. For the timer's HWND_MESSAGE window, the cursor should make no difference, but I'll confirm that. Both call sites then share the same idempotency rule. It's worth checking other Win32 files for more hand-rolled registrations. A test should construct two timers and two factories in one process. It should verify that window creation succeeds each time and that the panel and image classes still get their procedures and cursor.